When the networks file is saved, Z5NETS.BAK receives the document as it was loaded, re-serialized, and not the file actually on disk. Any change someone made to the file by hand since the load never reaches the backup, and the old bytes are lost. The backup should hold the previous file exactly, byte for byte.

Today SaveNetworks writes the backup from Serialize(*fDocument). That is the in-memory document from the last load, re-serialized, so it reflects neither hand edits made since the load nor the file's exact formatting. The backup is supposed to let someone recover what was there, so it should copy the file the library would read. I'll add a private helper that resolves NetsFileToRead(fFolder) and returns ReadRegularFile of it when Present says it exists. When no file exists, it falls back to serializing the document so a backup is still written. Reading through NetsFileToRead, not the write target, keeps the backup matching what a load would see. It still sits beside the link's target.

The old-file read happens before anything is written. I expect a read failure to throw EZ5NetsFileError with the file and the tree untouched, but I need to check that ReadRegularFile throws that type. The header comment must say so and describe the byte-for-byte backup. Tests should edit the file by hand after loading, save, and check that the .BAK equals the edited bytes exactly, including whitespace. They should also check the case with no file present.